When `znfssnap create` cannot copy every entry (a dangling link, for example), it exits with status 3. Yet the snapshot directory it leaves looks like a finished snapshot once that exit status is lost. Today `list` shows it as finished, and `list-add`, `delete` and `destroy` accept it as a previous snapshot in the chain. Meanwhile `create --resume` refuses to take it again, because a directory holding `.delete` is treated as finished.

The snapshot should carry its own incomplete state. `list` should show it as incomplete, every command that would use it as part of the chain should refuse it and point to `create --resume`, and `--resume` alone should take it again whole.

Right now the only sign that a creation failed to copy an entry is exit status 3 and a log line. Nothing on the volume records it. The directory ends up with the usual `.delete` bookkeeping, so `read_snapshot_state` reads it as finished. `removal_refusal` and `append_refusal` then let `delete`, `destroy` and `list-add` treat it as a valid previous snapshot. At the same time the create path treats any directory holding `.delete` as finished and never copies into it, so `--resume` cannot repair the very snapshot it is meant to repair. The missing piece is a marker on the volume.

I'll add a marker file, `.delete/incomplete` (`k_incomplete`), written when a creation ends with failed entries and removed when a resumed creation completes. `snapshot_state` gains an `incomplete` flag, read in `read_snapshot_state` after the destroying check. `name()` returns "incomplete" ahead of "deleted" and "finished", so `list` shows it. `removal_refusal` refuses such a snapshot with EINVAL and a message that names the marker path and suggests `create --resume` or `rmtree`. Because `append_refusal` goes through `removal_refusal`, `list-add` is covered as well; I'll update its header comment.

I could have relied on the exit status, or tried to detect incompleteness by comparing the snapshot with the dataset. Neither holds up. The exit status is easily lost, and a comparison is expensive and depends on a dataset that keeps changing. An explicit marker inside the `.delete` bookkeeping is cheap, and it is read by the same code that already classifies snapshot states.

On the create side, `stopped_creation` needs to know whether the directory is marked, so it gains a `marked` parameter. When it is marked, the `.delete` entry is accepted as leftover bookkeeping rather than refused as an unrelated name. The help text also needs to change: a finished snapshot is still never copied into, unless the marker says it is an incomplete creation, and then it is taken again whole. The exit-status text should mention the marker and that `list` shows the snapshot as incomplete. A plain `create` without `--resume` must still refuse with the usage-error status and mention both the incomplete snapshot and `--resume`. The JSON output should report `marked_incomplete`. One thing I still need to check is the ordering of the marker relative to the rest of the bookkeeping, so that an interrupted resume never ends up looking finished.

The test builds a chain `/snaps/s0` followed by `/snaps/s1`, where s1 contains a dangling link. It should check exit 3 with `complete` false and `marked_incomplete` true, and that verify reports `/dangling`. It should check that `list` shows s1 as incomplete and s0 as finished. It should check that plain `create` gives exit 2 with the `--resume` hint. `list-add`, `delete` and `destroy` naming s1 must each exit 1 with the incomplete-snapshot message, and the snaps tree must be unchanged afterwards. Finally, after fixing the link target, `--resume` should give exit 0 and complete, with the marker gone, verify clean, and `list` showing s1 as finished.